When a collection is exported with --update and nothing needs redoing, the run repeats what the full run said. But a "warning: the same drop as …" remark repeats the other input's path exactly as the first run wrote it. If the inputs have moved, or the record came from another machine, that path is wrong. In that case the subject is also renamed only for the first line about each input. The summary for a cut-short input also says "written with \"decoded\": false" for formats that have no such field. Repeated runs should name inputs as this run does, in each format's own wording.

RunSaid keeps what a run said so that --update can say it again. In add it stores each failure and remark with its subject converted by digest.spelling, the form the record uses for a path, and the reason as plain text. Later, currentInputs walks the inputs of this run and maps each spelling back to a path as this run names it. That works for the subject. But one remark, "warning: the same drop as " followed by another input's path, carries a second path inside its reason. That path is stored raw, so the repeat prints the first run's path. That path might be absolute and not match where the inputs sit now. It also leaks a machine path into the record, which the tests say should name none.

I want to treat the named input like the subject. I'll give Line a separate other field. In add, when a reason starts with the prefix, I store the rest of the reason as a spelling and cut the reason back to the prefix. In text, other is written as a third tab-separated field. In the parse step, a third field is recognised only when the prefix is followed directly by a tab. A record written before this change has the path joined to the reason with no tab, so it still parses as one reason and repeats as before. Then repeat joins reason and other again, so the message reads the same as in the first run.

I could instead search every reason for anything that looks like a path. But only this one warning names another input, and matching on its fixed prefix is exact. Keeping the prefix in a single constant means add, the parse step and any later wording change stay in step.

The renaming map in currentInputs has a flaw that this change would make worse. It maps a spelling to a single pointer and fills it with emplace, so when two lines share a subject, only the first is renamed. An input with both a failure and a warning already hits this. Now the same input can also show up as another input's other. So the map becomes spelling to a vector of pointers, and both subjects and others register in it, and a match renames them all. If a named input is not among this run's inputs, its string stays as the record spelled it. That seems an acceptable fallback, but it is worth a look.

Separately, the summaries hard-code "written with \"decoded\": false", a JSON wording. Other files now share a helper, writtenAnyway, that picks the wording by format. Here the collection path is netCDF, so both repeat and runCollection should pass ExportFormat::kNetcdf. Then a cut-short input in a collection reads "written as far as it was decoded", matching the per-input line.

A test should run a collection where two inputs are the same drop, then move the folder and run --update. The repeated warning should name the other input at its new path, and the record should contain neither directory path. It should also check that an input with two lines gets both renamed, and that the netCDF summary uses the format's own wording. Reading back a record line with no tab after the prefix would show that older records still repeat unchanged.